The source tree has no consistent formatting. Trailing comments sit at hand-padded columns that no longer line up once names change. Long test data rows run far past the usual line width, and short one-statement functions are spread over several lines in some places and squeezed onto one in others. Every edit therefore brings whitespace noise and arguments over style. The wanted result is a tree where the whole codebase follows one automatic formatting style. Running the formatter should leave it unchanged, so that reviews show only real changes and new code picks up the same layout.

In this header the trailing comments on declarations such as StoredDevicePath, ComPortOpen, ComPortName, BaudRateText, OpenComPort, ControllerModelName and ControllerModelNames are padded by hand with runs of spaces. They line up only within small groups, and the padding drifts whenever a declaration is renamed or gains a parameter. The settings header has the same habit in its limits namespace and in the SettingReplacement and ClubDatabaseValues members, and it ends with a stray blank line. The test files mix one-line and multi-line bodies for trivial slots, and some QTest::newRow chains run well past a sensible width. The cause is plain: the project has no formatter configuration, so each file keeps whatever its author typed.

I want to run one formatter over the whole tree and accept what it produces, rather than fix alignment by hand, because hand fixes drift again on the next edit. The formatter puts one space before a trailing comment. Within a run of consecutive commented lines it aligns the comments to a common column, which is why the ComPortOpen, ComPortName and BaudRateText comments stay aligned with each other, and likewise PortIndexMax and ModelIndexMax. A comment on a declaration standing alone gets a single space. This header changes only in whitespace: no declaration, type or comment text changes, so nothing that includes it is affected.

One edge case needs care. Adjacent string literals such as "Kr\xE4" "ftemesser" are split so that a hex escape does not swallow the next letters, and the formatter breaks them onto separate lines. That is harmless, because the literals still concatenate the same way, but I'll check that no such pair gets merged. To confirm, the full build and the existing protocol and CLI tests should pass unchanged. A second formatter run should produce no edits, which pins down that the tree is stable under the chosen style.